Creating a device on a QWindow that Qt has already created for raster painting doesn't give a working OpenGL device today. Direct3D 8 accepts any window, so CreateDevice should turn such a window into an OpenGL one with a depth buffer, ready to clear and draw. No caller should have to prepare the window first or do any extra setup afterwards.

Right now only the test harness guards against a leak-check problem. It offers KeepGlDriverLoaded, which walks the loaded objects with dl_iterate_phdr and re-opens the DRI, libLLVM and libglapi libraries with RTLD_NODELETE. DeviceWindow and SlideshowScene call it once their device exists. A test that builds a device on a plain QWindow without a DeviceWindow or SlideshowScene would skip that call, and the driver globals would show up as leaks. So the device itself should pin its driver libraries: GlDevice::Create calls KeepDriverLibrariesLoaded once the 2.1 functions initialise. The harness helper, its declaration and both of its callers go away.

The main need is the raster window. A QWindow created as RasterSurface probably can't have a GL context made current on it, and it has no depth buffer. Create probably has to destroy it, switch the surface type to OpenGL, give it a format with depth, and create it again. Its geometry must survive that. The new test pins the outcome: surfaceType becomes OpenGLSurface, depthBufferSize is at least 16, and a Clear of target and Z buffer returns D3D_OK.